The review view cannot show oxygen compensated for the water, even though the live table already gives µmol/kg once the water is set. With salinity and pressure set, a review should carry a compensated oxygen curve of its own, with its own colour, at-cursor value and selection statistics, and it should return exactly to its former state when the water is unset. Cancelling a long CSV export from the review should leave no file, no temporary file and an earlier file untouched, and it should say so. The review's CSV should also stop relying on the command-line tool's code.

Today the review test takes the CSV header and row format from the command-line tool's record helpers, so the viewer and its test depend on tool code. Those helpers are moving into a shared csv library in the `kel::csv` namespace, with `kCsvHeader`, `csvRow`, `appendCsvRow` and a `CsvRecord`. The test keeps the same promise: a row from the review equals the row `kelcli export` writes for the same record. Only the names it is checked against change.

The export already shows its progress once it runs past `kExportQuietMs`, and it looks at the events every `kExportLeaves` leaves. The dialog's Cancel has no test, and a cancelled export must not leave a half-written file or replace an earlier one. A 300 ms wait makes a cancel test slow and flaky, so I make the delay a member set from that constant, with a setter the test can set to zero. The test presses the dialog's single "Cancel" button from a zero-interval timer. It does this for a fresh path and for one that already holds an earlier export. Each time it expects failure and the exact message "The export was cancelled; "<path>" was not written.". Afterwards the fresh file must not exist and the earlier one must be byte for byte as it was. The folder should hold two files, probably the log and the kept file, so no stray temporary file is left. No progress dialog should remain as a child. A final uncancelled export then has to hold every record plus the header, which shows that cancelling left no stuck state behind.

For compensation, the review needs a fourth table row and curve beside the sensor's three. The table is sized from a row count instead of a literal 3. `SetWater` hands the conditions to the index. If they change anything, the files are read again, and the user's set, following, view range, cursor and selection are saved and restored afterwards. `Open` has to drop any pending restore so that an old place is not applied to a new log. `SetCurves` keeps the given curves so they can be applied again when the row count changes. The curve is drawn in purple on an axis up to 500.

Edge cases: compensation is undefined outside the formulas' temperature range. The fixture's temperatures wander far outside it, so the test first folds them into roughly 2 to 30 °C. Non-finite results give an empty cell rather than "nan". Values are stored as float like every other review value, so the expected text goes through float too, or the last digit could differ.

The test pins down the row label "Compensated Oxygen (µmol/kg)" and the unchanged view, cursor and selection after the re-read. It checks that more than 500 purple pixels appear, both zoomed and over the whole recording. The at-cursor text must match the library's `compensate` value, with the sensor's row unchanged. Count, min, max, mean and standard deviation must match a `Summary` built over the compensated values inside the selection, with more than 3000 of them. Unsetting must restore every cell text and an identical picture. Before grabbing I process events so that the taller table is laid out.

The main window needs the same behaviour end to end. A review opened while the water is set shows four rows. Unsetting while it is shown gives three, and setting it again gives four. I add a test there for that, with a short generated log.